When a deflated part (apparently an archive entry) is read, its output comes back truncated or the read is wrongly flagged as corrupt or cut short. An empty part stored with no bytes at all is also treated as incomplete. Every part should inflate fully and be recognised as complete.

The feed method points the zlib stream at the incoming bytes and calls inflate in a loop for as long as avail_in is above zero and the stream has not ended. Each pass inflates into a buffer of kChunk bytes. The trouble is that inflate can use up all its input while still holding decompressed bytes it could not fit into a full output buffer. Once avail_in reaches zero the loop stops, and that pending output is lost or stuck until the next call. I plan to make it a do-while that keeps going while the stream has not ended and either input remains or the last pass filled the buffer (avail_out == 0). That way a full buffer always earns one more pass. An extra pass can find nothing to do, and then inflate returns Z_BUF_ERROR. That is not damage, just a need for more input, so I return quietly on it instead of calling Fail. Making it a do-while also means one pass runs even with zero input.

Ended() reports false for a deflated entry with no output when no bytes were stored for it. I count it as ended when declared_ is 0 and total_in is 0. Tests should cover an entry whose inflated size is a multiple of kChunk, an entry that inflates to far more than one chunk from a single small input, and an empty deflated entry with no stored bytes.